Several test files each define their own small shorthands for building AiAction rows: playing a hand card, taking an offer, using a construct. They also each define local names for specific cards. These copies can drift apart and clutter each test. The tests should share one common definition instead.

This test file currently defines three constexpr helpers in its anonymous namespace. play(index, option = 0) builds a kPlayHandCard action, take(slot) builds a kTakeOffer action, and use(index) builds a kUseConstruct action, each casting its arguments to std::int16_t. Another test declares its own CardId constants, hermit, archon and tavrin, via cards::named. That duplication is the cause: every test that writes expected action rows reinvents the same constructors. I'm moving them into a shared "rows.h" header and including it here. I'm keeping the Rows alias and the test::Table using-declaration local. The alternative of putting them in support/table.h would mix action shorthands into the fixture.

The tests that call play, take and use stay as they are. The header must supply them under the same names and signatures inside namespace zarnith, including the default option argument. I think it has to use inline or constexpr linkage so multiple test files can include it. The evaluation test then switches to fuller card names such as hermit_of_the_silent_peak and archon_kaleth. I still need to check where those names are defined and whether tavrin's uses are covered. The existing expectations should pass unchanged.